The assessment module's rules, such as looking up an exam's lab section, are tied to window and program code. They cannot be used or tested against a plain database connection without the whole program. They should work on just a connection, so they can be tested alone.

Right now GetLabSectionID sits in the specimen-entry form's source and takes a Program&. It only calls program.connection() to run one query on Build_File..tbcoLabExam, returning the trimmed LabSectionID or an empty string. The form's LoadData likewise builds its specimen query inline. Because of that, any test of GetLabSectionID has to construct a full Program just to reach a database. I want these lookups in the rules layer alongside clsRevenueCode and the stat-day helpers, each taking a db::Connection&. The revenue-code pick list, which opens the search window, stays in UI code. Keeping a Program& overload would just preserve the coupling.

Callers have to change. The form calls the specimen lookup with its connection. The existing test passes e.f.program->connection() and still expects "HEM" for CBC, and an empty string for both MISC and an unknown exam. Those checks pin down the isnull/eof handling. Other callers of GetLabSectionID probably need the same adjustment.